With several players running at once, such as in multi-view, libVLC's log lines cannot be traced to the player whose stream produced them. A stall, error or hiccup on one tile may then be blamed on another, or on none. Each player should recognise the log lines from its own input.

Right now VlcPlayer::startMedia adjusts the progress timer and then calls libvlc_media_player_play, checking the result inline. Nothing records which libVLC input that call creates. The log callback is probably shared across the engine, so when several players are active, a message about one input cannot be mapped back to a player. The play call is the only point where the input comes into being, so I bracket it with a call to the engine before it (startCallBegins) and one after it (startCallEnded, passing engineViewing). Anything libVLC creates in that window belongs to this player. I keep the return value in a local so the existing success branch stays as it is, and I report the end even when play fails.

The engine side still needs checking. Overlapping starts from two players would confuse the window, which is probably fine if everything runs on the GUI thread, but I should confirm that. A test should run a steady stream next to a hiccuping paced TS stream. It should assert that stall or late-data messages reach only the hiccuping player and that the steady one stays clean.